The road-mode scan test fails with only "a call was refused" and does not say which call. The app also asks the source for the saved file's real name at a point where sources refuse that query. Scans should make no refused calls, and any refusal should be named.

Right after DAT_IMAGEFILEXFER returns TWRC_XFERDONE, transferFile asks DAT_SETUPFILEXFER MSG_GET for the name the source used, before EndTransfer. At that point the session is still in the transfer state, and a source answers this query only in state 5 or 6. So the query is refused and shows up in the call log as rc=1. I will end the transfer first and ask for the name only if ending succeeded. I will also ignore an empty FileName so it cannot replace the name we set up. I could drop the query entirely, but then a source that changes the name would go unreported. If ending fails, the file is still announced with the setup name and the loop stops, as it does when no more images are pending.

In the test, one boolean with a fixed message hides which call failed. I will add a failure for each refused entry so the log line itself is printed. The test should still check that nothing is refused and that the five named JPEG files appear.